Syncing a table today calls sync on the DBF file, and probably on its memo, whether or not anything was written since the last sync. A table that was only read, or that was already synced, still pays for an fsync on each of its files. Syncing after work should touch only the files this process actually changed, and it should still always sync a file that was written or truncated. This matters for work with many tables open, and for keeping the power-loss tests honest about which files reach the disk and when.

File::sync today always fsyncs the descriptor and then tells the sync observer. File keeps no record of whether it was changed, so a caller such as the table's sync path cannot skip a file that did not change. All writes go through checkWriteFault, which checks readOnly_ and runs the test fault hook before each write. Truncate goes through ftruncate. These are the places where the file really changes.

I want a written_ flag on File. checkWriteFault sets it once both checks pass, so a write refused as read-only or failed by the fault hook does not count. truncate sets it before it calls ftruncate. Because of that, checkWriteFault can no longer be const. sync clears the flag only after the fsync succeeds, so a failed sync leaves the file still marked as needing one. The move constructor and move assignment must carry the flag across and reset it in the moved-from object, the same way they handle headTried_. A syncIfWritten helper in the header keeps the check in one place, and a table-level syncWritten can use it for the DBF file and the memo. It also needs to handle the indexes. I do not want the tables to track dirtiness themselves, because File is the one place every change passes through.

Tests should cover four cases. A freshly opened, read-only or just-synced file should not fsync, and the sync observer should stay silent for it. A single write or a truncate should cause exactly one sync. A failed write should leave the flag unchanged. A moved File should keep the pending state.